The `ls` and `save` commands work on FAT volumes only. exFAT sources are sent down a separate path, and the `--fat` handling assumes FAT copies and a FAT-only "free clusters" choice. Both commands, and `--fat`, should run against any supported volume through the common drive interface. Then each filesystem supplies its own default for the deleted view, and the special-case branching goes away.

Today FatOption's DeletedViewChoice always returns the given choice or TFATdrive::FreeClustersChoice. So the deleted view forces "free clusters only", which is right for FAT, where deleted entries have lost their chains. For a volume that is not FAT the fixed constant makes no sense. I want the default to come from the drive itself. DeletedViewChoice will take the TCustomDrive and fall back to Drive.DeletedViewOption(). It returns std::optional, so a volume with no view-specific default yields nothing and keeps its preselected reading choice. The callers need adjusting. CmdLs should set FATCopy only when a choice exists. CmdSave should likewise set it only when there is one, and should pass IndexOfOption to the chooser.

FitsVolume and Parse should move off the TFATdrive constants onto TCustomDrive::FreeClustersOption and IndexOfOption. Then validity is whatever the drive lists, not a hard-coded range. Parse will reject values at or above FreeClustersOption, and the TFATdrive::MaxListedFATCopies limit goes away; I should check that the error message still fits. Tests should check three things. The FAT deleted view still defaults to free clusters. A given --fat wins. A volume without a deleted-view default leaves FATCopy untouched.